The measurement list's crash-recovery copy in the config directory is rewritten in full on every change of the list. With a long list this makes each new sample cost more the longer the session runs, even though a sample only adds one row. Adding a row should cost the same at any list length. The copy must still match the list exactly after every kind of change, stay correct when rows arrive from two threads at once, and recover fully after a failed write.

Today the journal subscribes to the list and, for any ListChange, calls write(). That formats the whole list with formatListFileText and hands it to replaceFileContent. Only the failure reason is kept under the mutex. The cost is linear in the list length for every sample, although rows are only ever added at the newest end. So for an insertion the copy only needs the lines of the rows it doesn't yet hold. I'll keep a count of rows already in the file, as an optional that stays unknown until the first write succeeds and is reset after any failure. An insertion with a known count appends the later rows through a new appendFileContent (open with O_APPEND, fdatasync). Every other change, and any insertion while the count is unknown, replaces the whole copy. That way a failed write heals itself on the next change.

Two threads can insert at once and have their changes reported in either order. So I won't rely on the change saying which row arrived. I'll format everything from the known count onward, and a writing mutex makes one change be written at a time. If the list now holds fewer rows than the copy, rows went away before their change was reported, and I fall back to a full replace. This needs a formatter that starts at a position and reports the row count. That means visitOldestFirst must accept a start and return the count, and the header moves out of appendListFileRow so appended lines don't repeat it. discard() must take the writing lock and set a flag, so that a change reported just before the unsubscription can't recreate the removed file. The reader should probably stop at a truncated last line and keep the rows before it.

Tests should check that after each step (first row, more rows, a cell edit, a removal, a clear, rows after the clear) the file equals formatListFileText(list). For insertions made while the count is known, the inode should stay the same and the old bytes should be a prefix. Two threads adding 150 rows each should leave exactly 300 rows. An unwritable directory should be noticed, and the next change should write the whole list.